Calls pipelined on one NFS connection against the same object can take effect out of order. A client may send several WRITEs (or SETATTR, creates, removals, RENAME, LINK, COMMIT) on one file without waiting for answers. If an earlier one is put aside, for example while it waits for the file's write-out or for hole memory, a later one can run and land first. The first call then overwrites newer data when it is retried. Calls of one connection that change one object should take effect in the order the server read them. Reads should not be held back.

Today `read_ready` builds a `Call` for each record and hands it straight to `pool->submit`, keyed by the connection id. Nothing ties one call's completion to the next. A call that defers goes to `ParkedCalls`, and `requeue` submits it again from its start once it is resumed. Meanwhile every later call from the same connection goes on running. For WRITEs on one file, a deferred write is re-run after its successors and lands last. The filesystem's write path now defers in more places: on waiting for the file's write-out, on `make_room_locked`, and when a flusher is already put aside. So this reordering stops being rare.

A per-inode lock in the filesystem would not fix it. The deferred call drops its answer and restarts from scratch, so at that level it has no place in line. Serializing the whole connection would also stall reads and calls on unrelated files. So I order in the server, by connection and by object. The protocol layer exposes `ordered_key(record)`, which yields a key of the first file handle for the mutating calls and nothing for the rest. I compute it once per call and store it on `Call::order`.

A new `dispatch` step handles the queueing. Under a separate `order_mu`, a map keyed by (connection id, key) holds a deque. The first call of a key creates an empty entry and goes to a worker. Later calls of that key append to the deque and wait. A `release` step runs when a call truly ends, either answered or dropped. It pops the next waiting call and submits it, or erases the entry if the deque is empty. Parking must not release: a resumed call goes back through `requeue` and keeps its place, so those behind it still wait. `release` therefore belongs where `run_call` finishes normally, where it drops a call because the connection is gone, and in `close_connection` for each parked call it drops.

On closed connections, calls waiting behind the one that ends must not run. They would land without what the client sent before them. So `release` reads `c.closed` under `c.mu` first, and only then takes `order_mu`; it never holds both at once. If the connection is closed, it swaps out the whole deque and erases the entry. It then completes each dropped call with an empty reply outside the lock, so its record and reply bound are given back through `complete`. Submission also happens outside `order_mu`.

For `shutdown`, I need to check that calls waiting in the map still hold no resources once the pool has stopped. `pool->stop()` discards queued calls without running them, so their `release` never fires and their entries would linger. After the stop I clear `ordered` under `order_mu`, and I update the comment to say those waiting are discarded too.

A test should pipeline several FILE_SYNC writes to one file on one libnfs connection. The first of them should be forced to wait, for instance on hole memory. The test then checks that every call is answered and that the file holds the bytes of the last write sent. A read sent alongside should not wait behind them. A second case closes the connection while calls are queued behind a put-aside one and checks that none of them land.